The scatter simulation is assembled twice: once by the `gvx simulate` command and once by the scatter dialog. Each separately reads the loaded firing sequence, checks the loaded record, checks whether the firing times stay within the record, runs the trials and optional delay scan, works out the share over the limit, and builds the chart title. The two copies are already drifting apart in their checks and progress accounting. The command should use the same run and checks as the dialog. Its text and JSON output, diagnostics and exit codes (2 for firing times that may leave the record, 1 otherwise) should stay as they are.

Today `RunSimulate` does everything inline. It loads the sequence and pulls `LoadedFiringTimes`, then refuses an empty list. It loads the record through a local `LoadSignature` that throws on `LoadedSignatureProblem`. Next it calls `ReachProblem` with the scatter and delays and exits with 2 on failure. It calls `NonFiniteVelocities` with the hole count and exits with 1. Then it runs `RunTrials` and, when delays are given, `DelayScan`, each wrapped in a progress lambda offset by a hand-computed total. After that it prints holes-outside notes, computes `ShareOver` and carries all of that loose into `Result`. The dialog's `RunClick` repeats most of this with its own order and its own total. Its total also counts an extra rerun at the best delay. Two front ends with separate sequencing is why they diverge, and every new check has to be added in two places.

I want one request/run pair in the scatter code that both callers fill and call. The caller loads the files. Reading the loaded sequence and signature into the request is done by shared readers that report problems rather than strings or throws. The run then does the reach check, the trials, the scan and the share, and returns an outcome holding the distribution, the optional share and scan, and a list of problems. I considered keeping the existing free functions and only trimming the CLI. That would leave the ordering of checks duplicated, and the ordering is exactly what drifts. So the run owns it.

The problems carry a kind. Notes, such as the holes-outside messages that `NoteHolesOutside` printed, are written to standard error and the command carries on. Anything else stops it. A refused problem, the reach case, keeps exit code 2 and every other kind exits with 1, prefixed with the record name as before. A sequence problem is prefixed with the sequence path and keeps the "the firing sequence holds no firing time" text. Load exceptions and signature problems share one naming rule: add the record name only when the message does not already contain it. That matches the old catch. The non-finite velocity check at the full hole count has to move into the run. Otherwise the command loses it, so I need to confirm the run performs it.

`Result` shrinks to the options, the hole count and a reference to the outcome. `Text` and `Json` read the distribution, share and scan from it, and their output must not change. The local `ChartTitle` goes away in favour of a shared chart builder that takes the request and outcome. That builder moves the sorted PPV values out of the outcome, so it must be called after the text is written, which is where it already sits. Progress now comes from the run's own done/total pair, so the CLI no longer computes totals.

Beyond this file, the scatter input, report, chart and page sources move under a scatter directory, and includes change accordingly. The dialog's own outcome struct needs renaming so it does not clash with the shared outcome. The old `ReadRequest` becomes a reader that fills the request.

Tests should pin down several things for the command: exit 2 and the record-prefixed message when firing times may leave the record; exit 1 for an empty sequence and for an acceleration record; holes-outside notes still on standard error with a zero exit; and byte-identical text and JSON, including `best_delay_ms` and `over_limit_percent`, for a fixed seed with and without a scan and limit.